The practice code reads answers the learner types, judges them against the expected answer, and loads and saves the progress file. None of that is fuzzed today. The existing fuzz targets cover rich text, plain text, answer parsing and whole programs, but not the practice reader, the judge or the progress loader. All three take untrusted input: keystrokes, IME output and a file on disk. I want a fuzz target that feeds them arbitrary bytes and checks that they stay consistent and never crash. The checks should hold that readings are bounded, verdicts agree with the reading, and a bad progress file changes nothing.

The fuzz source builds one of four targets from a single file, chosen by a compile-time define. Each target runs inside a try block that only lets a delivered run-time error through, and each checks that the pen width is restored. Practice input goes through several functions. read_typed turns typed text into a Reading. judge gives a Judgement with a verdict and a message. from_json and to_json handle progress files. None of these run under libFuzzer now, so I'm adding a fifth branch, FUZZ_PRACTICE, alongside the others. A separate harness would lose the shared pen-width and error checks.

The reader now caps each part of a number at 9 digits. The checks should pin down what follows from that. A number reading has a denominator that is positive and at most 10^9, and a numerator strictly between minus and plus 10^9. The value is in lowest terms, so I check std::gcd of numerator and denominator is 1, which needs <numeric>. A reading is never both decimal and fraction. The IME mappings for "ｰ", "ｘ", "＝" and the full-width space, and the "1 2" and "3." cases, are all reached through read_typed, so the fuzzer exercises them without any special handling.

For judging, I run each input against a few answers: zero, an integer, negative and positive fractions, and a decimal-sized value with a large numerator. Every judgement must carry a non-empty message. Not_a_number must happen exactly when the reading isn't a number. Correct must mean the value equals the answer and is written simplest. Not_simplest must mean the value equals the answer but isn't written simplest. Need_fraction may only follow a decimal reading whose value differs from the answer. These checks tie the judge to the reader, so a drift between them shows up as a crash.

For progress, I start from a Progress that already holds one recorded set, through record, and keep its to_json text. If from_json accepts the input, writing it out and reading it back must give identical text. That checks the save format round-trips. If from_json rejects the input, it must set an error message and leave the existing progress exactly as it was. This matters most: a corrupt file on disk must not wipe or half-overwrite what the learner has already done. The build also needs a rule for the fifth target, and that still needs a look.